The analyzer's shared types (results, loggers, interfaces, errors) live under a namespace and include directory called "core". That is a vague name that says little about what the code does. They are moving to an "analysis" namespace. The server's analyze endpoint has to follow so the project keeps building and responses stay the same.

The Analyze handler in AnalyzerController builds a config, calls deps_.analyzer.AnalyzePrerequisite with a core::Result for partial output, and serialises through core::ResultJson. It does this both for the 500 failure body, which wraps analysis_result, error and status, and for the success reply. The Analyzer interface now declares AnalyzePrerequisite in terms of analysis::Result, and its headers include analyzer/analysis/... instead of analyzer/core/.... So the handler no longer matches unless it uses the new qualified names too.

This is a pure rename. I only change core::Result to analysis::Result and core::ResultJson to analysis::ResultJson, and I leave the response shape and the control flow alone. I'm not adding a namespace alias or a using-declaration to paper over the rename, because the other implementations, such as SlowAnalyzer in the tests and ProjectAnalyzer, are switching to the new names outright. I still need to check that ResultJson really moved with Result. The existing controller tests with the slow analyzer should keep passing. They should still pin down both the 500 body holding the partial result and the success JSON.